Room types, rooms and pay methods can be created, edited and deleted from the settings frames, but none of this leaves a trace. When a rate sheet or a room's description changes, or a pay method disappears, nobody can tell who did it, when, or what the values were before. Users and passwords are getting the same treatment. Every save of these records should record who changed which fields from what to what, and every delete should record the record's name. A trail entry must never exist for a write that did not happen, and the reverse must also hold.

Today the save functions here hand a column list to WriteRecord, which returns nothing. SaveRoomType already opens a TTransaction because it writes the RoomType row and then renames the type on every Room that references it. SaveRoom and SaveLookup run without a transaction. The three deletes are single soft-delete updates that set IsDelete = 1. DeleteRoomType first counts the rooms still using the type and refuses with false if any exist. Nothing in this file tells anyone what changed.

WriteRecord is the place that already reads the live row before writing, so it can compare stored values with the new column values. I am having it return the set of field changes, a TRecordChanges, and passing that to AuditRecordSaved with a human label, the record's ID and its name. The alternative is to diff in each save function by reloading the record first. That would mean a second query per save and repeated comparison logic. The comparison in WriteRecord already skips identifiers, stamps and secrets such as ID, RoomTypeID, UpdateTime, IsDelete, Password and the card fields. Because of that, a room's trail entry shows the readable RoomType name and not its ID, and the user save never leaks a password into the audit.

The deletes get AuditDeleted, given the label, the table, the name column and the id, so the entry can carry the record's name. I call it before the soft-delete update. Since the row is only flagged, its name would probably still be readable afterwards. Reading it first is still the plain order, because the record is still live when the audit reads it. In DeleteRoomType the in-use check stays ahead of everything. A refused delete opens no transaction and writes no entry.

The audit row and the data write must succeed or fail together, so every save and delete here now runs inside a TTransaction and commits only after both are done. If WriteRecord throws, for example on a text-length check, no audit entry survives, and an audit failure rolls back the data change too. In SaveRoom and DeleteRoom the change-feed Announce now happens inside the transaction, before Commit. I keep it there so the commit stays last, but whether listeners react before the commit lands still needs a look. SaveRoomType's cascading rename of Room.RoomType is not audited per room. One entry on the room type covers it.

SaveLookup and DeleteLookup are labelled "Pay method" even though the Lookup table is keyed by a lookup kind. Pay methods are probably the only kind edited through these calls. If other kinds are added later, the label should come from the kind. The same pattern goes into the user functions, including a password-change entry that records only that the password changed. The reservation save gets the same treatment. The include of AuditDSClasses.h is needed in each file that calls the audit helpers.

Tests should pin down several things. Editing a room's name or description yields one entry with the right before and after text. A room-type save where only UpdateTime moves produces no field changes, though how AuditRecordSaved treats an empty change set still needs checking. Creating a new record is recorded. Deleting a pay method records its name. A refused room-type delete writes nothing. Forcing a failure after the audit call leaves neither the audit row nor the data change in the database.